Printing from the File menu has no end-to-end test on a real desktop and a real print queue. Nobody checks that the print dialog's position, size and margin choices decide where the image lands on the paper, that Cancel sends nothing and OK sends one page, that File > Print works by mouse and by keyboard, or that choices confirmed in Print Preview carry over to the next Print while cancelled ones do not. Tests should print to the CUPS PDF queue and measure the real output, so regressions in placement or repeated jobs get caught.

The X11 image-command tests already drive the main window through real input. Clicks, xdo keystrokes, menu clicks by accelerator and pumping until a condition holds all sit on the ImageCommandsX11 fixture, and a collected Messages list catches unexpected message boxes. Saving and opening are covered this way. The print path behind aPrint and aPrintPreview is not: nothing opens TfiePrnForm2 from the menu, and nothing looks at what reaches the printer. The PrintPreviewParams stored on the child's TVivezUzIO could change silently, and so could the placement.

I want to measure the output itself, not the calls made to QPrinter. The default printer is the CUPS PDF queue, so each job becomes a PDF in a folder. I render its page with pdftoppm at 50 dpi and find the bounding boxes of pure red and pure blue. A child that is red on the left and blue on the right tells me where the image sits and whether it was mirrored, since red must end about where blue starts. Dividing pixel positions by 50 gives inches from the paper's corner. I compare those with the printable rect from the printer's pageLayout, minus the margins typed into the dialog. The tolerance is three rasteriser pixels. At natural size, the printed width should be 600 over the view's DPIX.

The queue is shared and asynchronous. Each test therefore captions its child with a title built from the test name and the pid, and it only counts jobs whose names start with that title. It clears its own leftovers before and after the run. Once the expected count has arrived, I also wait for lpstat to show the PDF queue empty. Without that, a stray second copy could arrive after the count is met and I would miss it. Jobs are then sorted by write time. The helpers that list and remove printed jobs and locate the CUPS-PDF folder live in a test platform header that I need to check or provide. The SetUp also fails with a clear message if no printer exists, rather than skipping quietly.

The dialog runs modally, so the script has to run from inside its loop. A polling timer waits until the active modal widget is the expected dialog type, is active, and is exposed. Then it runs the script once and counts it. If the script leaves the dialog open, the test records a failure and rejects the dialog, so it cannot hang. Typing selects all with ctrl+a before entering text, and the combo box is set by Home or End plus Return, all through real input.

The first test changes the position and a margin with the mouse and then cancels. The stored params must stay the same. Next it opens Print by alt+f then p, picks bottom-right at the first size mode, and sets right and bottom margins. Exactly one job must come out, placed at those margins. The second test starts in Print Preview: it picks top-right, stretched to 3 by 1 inches, and confirms. It then opens Preview again, changes things and cancels. Finally Print must open showing the first confirmed choices and print them unchanged. Preview's OK prints too, so I expect two jobs, and both must sit one inch from the right and top of the printable area.

The file needs includes for QPainter, QPrinter, QPageLayout, QMenuBar, QToolButton, QWindow, the print form, the Qt graphics bridge and the printers header, plus algorithm for the sort.